The evidence check quietly throws away calls it cannot use, and users get no hint about what is missing or how to fix it. Files whose FORMAT has AD but no DP are hard to use with it. Single-allele (haploid) calls are skipped without notice. Heterozygous calls with enough depth give no evidence when their two AD values do not add up to the depth. Users want options that cover these kinds of data, and a count of calls left unused, with a warning that names the option which would use them.

Today EvidenceRules has only the thresholds, keep_info and the known-variants reference. So a call is judged one fixed way. In the shared reading code, read_call returns only true or false, and a single-allele call counts as not judgeable, the same as a missing value. find_keys also requires DP. Once those files gain a three-way CallReading and a dp_needed flag, the evidence side needs to carry the matching rules. Two booleans go on EvidenceRules, depth_from_ad and count_haploid. They are probably filled from the new Settings strings depth= and haploid=, which are words and not booleans. The unphased= setting seems to matter to other steps, so it gets nothing here.

Users also need to see what was lost. So EvidenceCounts gains single_allele and depth_mismatch, and add() has to sum them, or they vanish when per-thread counts are merged. I count depth_mismatch only for heterozygous calls that have enough depth and gave no evidence only because their two AD values miss part of the depth. I do not count every heterozygote that comes up short. single_allele is kept at zero under haploid=count, since those calls are then used. The function unused_call_notes turns the counts into warnings, each naming the option (haploid=count, depth=ad) that would use those calls, and stays silent for counts of 0. Its signature takes the rules, probably so it can word each note against the setting in force. evidence_rule_help lists these options apart from the threshold help, and the shared depth_help is reused by checkad.

Tests should check that add() sums both new fields. They should check that no note is given for zero counts. A single-allele call should be counted under the default and used under count. An AD-only FORMAT line should be judged under depth=ad and lack keys otherwise.